When the program is stopped while it is writing a document, it leaves its hidden temporary file (".kavrenta-" followed by hex digits and an extension) in the user's folder. Nothing ever removes these files. On shared folders they pile up and waste space. What is wanted is for such leftovers to be cleaned up when a later file is made in the same folder. A file that another running copy may still be writing must stay. So must anything whose name only looks similar, and any folder or symlink that carries our name.

Today geçiciDosyaYap tries up to 100 random names of the form ".kavrenta-" plus eight hex digits plus the extension. It creates the first one that is free and hands back the descriptor. If the process dies before adıAl gives the file its real name, the temporary file stays. There is one more path: on a share that has no non-replacing rename, the file is linked under the final name and then the temporary name is unlinked. If that unlink fails, both names stand. Nothing ever goes back for these files.

The natural time to clean up is when we are about to make a new temporary file in that same folder. At that moment we already know the folder, and we are probably allowed to write in it. The risk is deleting something live. Another copy of the program, maybe on another machine sharing the folder, may be writing its own temporary file right now. So I only remove files whose mtime is older than a day. I also match the name exactly: the prefix, eight lowercase hex digits, a dot, then one or more lowercase letters or digits. That means ".kavrenta-x.pdf", uppercase hex, a name with no extension, and a name with an extra suffix like ".yedek" are all left alone. I'll make the random part lowercase on purpose, so the generator and the matcher agree. The prefix should become a single constant that both use.

I use opendir, then fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat only when S_ISREG is true. That way a symlink of our name is never followed and its target, such as Liste.pdf, is untouched. A directory of our name is skipped too. Every failure is ignored: an unreadable folder, a stat error, an unlink error. The cleanup is a courtesy, and it must not make creating the new file fail. The header comment and the comment in adıAl about the file standing under both names need updating to explain that the leftover name now goes after a day.

The test should set up a day-plus-a-minute and a thirty-day file of our pattern, both of which must go. It also needs a file a minute short of a day, which must stay. Then the near-miss names, a symlink and a directory of our name aged with utimensat without following links, and a real Liste.pdf. After one geçiciDosyaYap call, the folder must hold exactly the survivors plus the new file. Liste.pdf must still contain its contents.